Deleting a bank account or a memo is permanent today: unlike ledger records, neither shows up in the recycle bin. Users who remove an account by mistake lose its balance, and memos deleted in bulk cannot be recovered. Account and memo deletions should land in the recycle bin like records do. Restoring should bring them back with their original IDs and contents, and the per-user memo count should come back correctly too. The existing ledger-load test should cover this round trip.

The recycle bin test currently covers only ledger records. It deletes them, checks that an entry appears, and checks that a failing delete, forced with a refusing trigger, leaves neither an entry nor a missing record. BankStore::remove and MemoStore::remove are probably plain deletes that never go through RecycleBin, so those rows cannot be restored. The bank and memo delete paths need to write an entry, most likely in the same transaction as the delete the way RecordStore does. Each entry needs a kind (here "bank" and "memo"), a command, and a count, and restore needs to know how to reinsert each kind.

Rather than assert on every field, I want a short test of the whole round trip. I add one account with a balance of 500 cents and two memos. I delete the account, then delete both memos in a single MemoStore::remove call, which should return 2. The entries list should read newest first: the memo entry with command "批量删除" comes first, then the bank entry. I concatenate those strings into one QCOMPARE to keep the check to a single line. Restoring each entry should report `records` equal to the entry's `count`.

After restoring, the account should load under its old id with the same balance, and the second memo should load under its old id with the same content. The easy thing to get wrong is MyNotesCount. If the count is maintained by triggers or by explicit updates, the delete and the restore must both adjust it, so the test checks that it reads "2" at the end.